The game object exposes its live state, its globals and its settings as public fields, and the settings are held as "true"/"false" and "left"/"right" strings. Any caller can change anything at any moment, and a stray string quietly reads as off. The game should own its state: callers read it, and only the game changes it. Settings should be real on/off values and a real turning direction. The random-play stress tester must keep randomising settings, forcing seeds and bumping the score before a game, and must keep reporting faults as clearly as it does now.

Today the random player in this file works on the game's insides directly. In Play it takes a SettingGlobals reference from game_.settings and writes strings: SoundsOn, HintOn and FillLinesAtStart get "true" or "false" from Chance(2) or Chance(3), DisLinesOn from Chance(4), and RotateDirection gets "left" or "right". It calls game_.ForceSeed, and one game in twenty sets game_.GameState.Score above kScoreResetFloor. Everywhere else it reads game_.GameState and game_.g: StartGame, Input's pause check, AimedKey, DeepestColumn, Check, the split-part check, and Fail, which also prints game_.g.GameType and the RotateDirection string.

Game now keeps these as private members, state_, g_ and settings_. The settings become a GameSettings struct with bool fields Sounds, Hint, DisLines and FillLines, and a Turning value. GameType also moves out of the globals into the settings, which Game::CurrentEngine now reads from settings_. None of the old field accesses in this file will compile, so each one needs a new path.

Reads go through the const accessors State(), Globals() and Settings(). That covers nearly all of the player. GameType comes from Settings(). DropStartRow, Paused, PieceSplit, SplitRoll and PartLanded stay on Globals(). Writes are different. The shell uses the public setters SetSounds, SetTurning and SetDisLines, and those are the right route for the UI. The harness wants something else: before a game starts it sets every field at once, with no saving or other side effects. I probably cannot count on a setter existing for each field, FillLines for one. It also forces the seed and writes the score, which no real caller should do. So I go through GameTestAccess, the same test-only door ScriptRunner now uses for its settings, seeds, forced pieces and rows. Settings(game_) gives a mutable GameSettings, ForceSeed(game_, seed) replaces the member call, and Record(game_) gives the writable GameRecord for the score override. Making the setters or the seed public just for tests would undo the point of the change.

The settings now take the Chance results directly as bools, which removes the string round trip. Turning picks Turning::Left or Turning::Right. The player never chooses Turning::Unchosen. ScriptRunner maps an unparsable RotateDirection to that value, so the harness should leave it alone. The Chance and Pick calls stay in the same order, so a given rng_ seed draws the same random numbers as before. That matters for reproducing a reported fault.

In Fail the turning is printed with TurningText(game_.Settings().Turn). It probably yields "left"/"right", which would keep the report readable as it is now. The score override must still be picked up: lastScore_ is read through State() right after the write through Record, so both must reach the same record. The accessors return const references, and the player only stores them as const GameRecord& and const GameGlobals&. They stay live views and do not become snapshots, which Check depends on between inputs.

A run of the harness should still play games of every type with no new faults. The fault text should still show type, piece, split, roll and a readable turning word. A game whose score was bumped should start from that score in lastScore_. ScriptRunner's set, seed, next/roll and row commands, and MainCommands, are changing the same way, and anything else touching settings, GameState or g still needs a look.